The options screen gives too little room to the value column. Longer translations of "< on >" and "< off >" come close to the screen's edge, while option labels have width to spare. Move the value column a little to the left so values get more room and labels a little less. The translator notes must then state the new box sizes. The note for the "Automatic" language value must also reach translators in the extracted catalogue, which its current placement may prevent. Translators size their strings by these notes, so wrong or missing notes lead to clipped text.

Today each option row draws its label from kRowsLeft, which is 20, and its value from kValueX, which is 230. The translator notes in Label() give every label a 206x16 box. The on/off values in Value() get 90x16, which is the width from 230 to what is probably a 320-pixel screen edge. The "Automatic" language value gets 74x16 between its arrows. Short values fit, but a language that spells "off" longer has only 90 pixels, and the arrows have to stay.

My change is to move kValueX to 224. Values then get 96 pixels and labels 200. The gap between the label box and the value column stays at 4 pixels, the same as now. I leave kValueWidth at 60. It only sets the clickable band whose left half lowers a value and whose right half raises it, so it does not need to follow the drawn width.

The column moves, so every "box 206x16" note for a label becomes 200x16, including the one for "Back" after the switch. Both onOff notes become 96x16. The language note becomes 68x16. I am moving the text six pixels, and although the space between the arrows is a separate estimate from the full value box, I lower that number by six as well.

There is a second issue in LanguageName. Its note sits above a return with a ternary that spans two lines, and the Translate("Automatic") call is on the second of those lines. Comment extraction expects the note directly before the line that holds the keyword, so this note may well be dropped. I considered just reflowing the ternary, but an early return for a named language is clearer. It also lets the note sit on the line right before the Translate call. I am fixing the same pattern elsewhere: the title's version, score, credits and notice lines, and PadName in the controls screen. In each title line, the note moves inside the call, just above the translated argument; in PadName, an early return lets the note sit on the line right before the Translate call.

The language-name table and the options.insert call are only rewrapped to the wider line limit. The header comment is rewrapped the same way. Its wording stays as it is, so behaviour does not change there.

Several things still need a look after the move. Translations already in the catalogues were fitted to a 206-pixel label box, so the few labels close to that width may now clip. The label "Pause when the window is left" is long, and its English width in font 14 should be checked against 200. The .pot file has to be regenerated so the new box sizes and the recovered "Automatic" note reach translators. The hit test for a click left or right of a value uses kValueX, so it should follow the new column without further change.

A test should render each option's label and value in the shipped languages. It should assert that labels stay within 200 pixels, that values stay within 96 from kValueX, and that the language value fits between its arrows. Another test should check that the extracted template carries a TRANSLATORS note for "Automatic" and for "Pad %1".